When a configuration file repeats a damaged line, for example the same unreadable value on many lines, the reader shows one critical error box per bad line. The user has to click through a long run of identical boxes. A reader-level failure should show its box only once per file, and reading should still go on. Failures to open the file, or reads past its end, should keep reporting as they do now.

At present `LectorConfig::Falla` does two things: it sets `fallido_` and shows the critical MsgBox with `textoError_`, a line break and the description. The same function serves every failing step. It is used by the constructor's catch of a `VbError`, by `AbiertoOFalla` for "Bad file name or number", and by `LeeLinea`/`LeeElemento` for "Input past end of file". Readers also call it for their own bad values, which is why a file with a repeated damaged line produces a box for every line. I don't want to change the step failures, so I can't just put a once-only guard inside `Falla`. That would also silence the open and end-of-file boxes after a reader's first complaint.

So I'm splitting it. A private `Caja` sets `fallido_` and shows the box, and the internal step failures call `Caja` directly. The public `Falla` keeps setting `fallido_` every time, but while a new `sentenciaFallida_` flag is false it sets the flag and then shows the box. The flag is per instance, and each file gets its own reader, so the limit is once per file. `Fallido()` stays true after any failure. The header comments need updating to match. A test should feed two bad lines and expect one box. It should also expect that a later read past the end of the file still shows its own box.